When the picture encoder can't keep up, each frame's update is still handed over to be encoded, so the work piles up without bound. When encoding falls behind, a frame's changes should wait and go out together with a later frame's update. Clients should still receive every change.

Today Workbench::tick takes a bool watched. When it is false, it calls forget_unsent and returns nothing. When it is true, it draws and builds a FrameUpdate. The server passes stream_count() > 0, so with any client connected, every frame that changes what a client shows produces an update and sends it to the encoder, however many are still in flight. I want a third state between "nobody" and "now". In this state the frame still runs, polls reloads and takes player output, but it does not draw or return an update. It also must not call forget_unsent, because the changes left in the pictures and values have to merge into the next frame that does go out. A second bool would be awkward, so I am replacing the bool with a three-valued enum.

The server picks "later" when at least a small fixed number of updates are out encoding. It picks "nobody" when there are no stream clients, and "now" otherwise. The default stays "now", so other callers keep their current behaviour. The header comment needs to describe all three cases. A test should check that with "later", tick returns nothing, and that the next "now" tick carries the accumulated changes. It should also check that "nobody" still discards them, and that unwatched_ is left untouched by "later".